Several test suites for the main browser window (the browser, popup-menu and drag-and-drop tests at least) each carry an identical copy of the same setup and teardown. Each one makes a temporary working directory, a test platform and a module, writes a settings record naming the start folder, and then builds the main window. Every copy also tears these down in its own careful order. The duplication makes the suites tedious to keep consistent and easy to get subtly wrong. The wanted outcome is one shared fixture that all of these suites use, with the tests themselves behaving exactly as before.

Today each of these test classes owns four unique_ptr members: cwd_ (a TempCwd), platform_ (a TestPlatform), module_ (a VuModule built from platform_->platform()), and main_ (the VuMain). init() builds the first three, and cleanup() resets them in reverse order: main_, module_, platform_, cwd_. Each class also has its own open() or showFolder(). That helper fills a SettingsRec with PathName set to the start folder, writes its bytes to cwd_->file(SettingsFileName), and then constructs the VuMain from *module_. The folder() helper just forwards to cwd_->file(). The same lines appear almost word for word in the browser tests, the popup tests and the drops tests.

The need is maintenance, not a bug. The teardown order matters, because the window refers to the module and the module refers to the platform. If a copy ever drifts, that copy could leave a dangling reference. One shared owner of this state fixes the order in one place. I plan a MainFixture in a support header next to testsupport.h. It will hold public module, platform and main handles, and offer setUp(), tearDown(), folder() and open(start). open() writes the settings record and builds the window. Keeping the members public and pointer-like means the test bodies change only mechanically, from module_->X to f_.module->X and from platform_->dialogs to f_.platform->dialogs, and every assertion stays untouched.

I also considered a common base test class. Each suite is its own QObject with Q_OBJECT and private slots, though, and QtTest finds init/cleanup by slot name. Inheriting slots across test classes is awkward and mixes the moc with the fixture. Composition keeps every class's slot list explicit, so init() and cleanup() become one-liners that call f_.setUp() and f_.tearDown(). A free helper function would not own the lifetimes, so it would not remove the teardown duplication.

Some suites do more than the shared open(). The popup tests also show the window and wait until it is exposed. The drops tests click OK after building the window. These extras stay in each suite's wrapper, on top of f_.open(start), so the fixture covers only the shared part. The popup suite's cleanup still deletes its watcher timers before calling f_.tearDown(), and that ordering must stay: timers that touch the window should go before the window does. Its init() still clears menus_ after setUp. In the browser tests, tool() will reach the toolbar through f_.main, and fileDialog, folderChooser, toolbarDispatchesByKey and developerSite will read the scripted dialogs and opened URLs through f_.platform. The folderChooser test uses the module without opening a window, so setUp() must build the module without building a main window, just as init() does today.

Other test files that build VuMain the same way probably exist too, and they still need a look. The new header must also be added to whatever build list compiles the support sources, if it is not header-only.

No new behaviour needs tests here. The proof is that every existing case in these suites passes unchanged. That covers page numbering and status panels, CurPath and DlgFile after the file dialog, the folder chooser's title, owner and start folder, the popup captions with SelPage and SelCell, and the drop copy and move results. Running the whole set in one process also checks that tearDown leaves no window or module alive between test functions.